After the editor builds and loads a program, it currently freezes inside a nested event loop until the loader is idle and no info popup is open. That popup may belong to something unrelated. The editor should wait only for notices from its own load, and it should not block while it waits.

Today the EditorShell interface exposes program_loading() and info_popup_open(). load_built_image uses them to spin a QEventLoop, polled every 20 ms by a QTimer, until both are false. This has two problems. Any popup keeps the command waiting, even one that has nothing to do with this load. The nested event loop also re-enters the rest of the application while the command is stuck mid-flight. I want load_program_file to return a platform::NoticeGroup that names that load's notices. Then a single notices_pending(group) query can answer for exactly those notices, both the one showing and any still queued. The folder parameter also loses its nullptr default, because every caller now has a reached folder to pass. I'm dropping both old queries rather than keeping them, since nothing should go back to asking the global question.

Beyond this interface, the shell link has to forward the group from m_main's load and ask the dialogs about it. The fakes and the null shell also need to be updated. load_built_image will hand back the group, or nullopt when the simulation is running. A separate helper then polls in the ordinary way and holds the running commands open until the continuation has run. Tests should pin down three things: a notice from a different load does not delay the command, notices still on screen do delay it, and an idle group lets the command proceed at once.